Aggregating a large fact table into cube cells is slow. Each row's cell key goes through a hash lookup. The hash table starts small and grows by repeated rehashing. The finished cells are then ordered with a comparison sort over all slots. Grid roll-ups and totals go through the same accumulator and pay the same costs. Large pivots therefore spend much of their time in bookkeeping rather than summing. Aggregation should be substantially faster on big inputs. The results must stay exactly the same: cells in ascending key order, the same counts and sums, the same slot-to-position ranks, and the same per-row cell records.

Today `TCellAccumulator` is built with only the summary count, so its `TKeyIndex` starts at a default size of 1024 and doubles as cells appear. Every new key appends to `m_keys` and `m_counts` and grows a slot-major `m_sums` by one row of `m_ns` doubles. `AggregateFacts` walks the rows one at a time. For each row it computes the key from the dimension digits, drops the row when a digit map yields a negative value, and calls `Slot` unless the key repeats the previous one. It then adds into `SumsOf(slot)`. `Finish` fills an iota vector and `std::sort`s it by key through an indirect comparator, then scatters keys, counts and sums into the output.

The costs are easy to name. There is one hash probe per distinct-key change, and each probe is a likely cache miss into two parallel arrays. Rehashes run while the table grows. Summing happens through a strided slot-major layout. The final sort costs O(n log n) with indirect comparisons. Yet the key layout is known up front: each digit is bounded by its column's maximum, or by its digit map's maximum, times its `Multiplier`. That means the key range is often small enough to address directly.

So I give the accumulator a key base and span. When the span is nonzero, at most `DenseLimit` (2^22), not more than 16×expected + 4096, and the base is non-negative, a plain `m_dense` vector maps key − base to a slot. With direct addressing, no hashing happens and `Finish` only scans the vector, because index order is key order. Otherwise the hash stays, but it is sized for the expected count. For n ≥ 4096, `Finish` uses an 11-bit LSD radix sort over only the bits the keys span, after subtracting the minimum. Below 4096 it keeps `std::sort`. For the hashed path, `AggregateFacts` computes keys in blocks of 64 and prefetches each key's bucket before the lookups. `TKeyIndex` moves its keys and slots into one `Entry` array so a prefetch touches the right line. Sums become summary-major, which makes the row loop and `Finish` read contiguous columns. I considered always sorting with the radix sort, but the dense scan is cheaper and needs no scratch buffers.

There are edge cases to handle. Subtracting the minimum as unsigned keeps signed order only because the range fits in 64 bits, which holds for distinct int64 keys. The dense path must reject a base + span − 1 above the int64 maximum, because such keys would not keep their order. The span computation must detect overflow in both the multiply and the add, and then fall back to span 0, meaning unknown. Expected is clamped to min(span, n) so the reserves stay sane. Dropped rows still must not create slots. The run-length shortcut on `lastKey` must keep working across block boundaries.

Other code also has to change. The header gets the new constructor parameters, an inline `Slot`, `Dense`, `Prefetch`, and `SumsOf` indexed by summary instead of by slot. `TKeyIndex` gains `Prefetch`. The grid callers in `computeRollups` and `totals` should pass an expected count and `m_capacity` as the span, with base 0. That `m_capacity` bounds their keys is probably true, but it still needs a look. Any other caller of `SumsOf(slot)` would silently change meaning and must be checked.

Tests should compare the output against a straightforward sort-based reference on both paths. They should cover the hashed path on each side of the 4096 threshold, spans just inside and just over the dense limits, and negative or huge keys. They should also cover unknown spans where the multiply overflows, dropped rows, correct `rank` values, and `recordCells` entries that match the final positions.